The test for deleting a project on a hung container runtime relies on a stubbed docker listing. That listing no longer matches how the app recognises which compose project a container belongs to, so the test may not exercise the timed-out delete it is meant to cover. The stub should identify shop-web as part of the "shop" project in the form the app now reads.

The stubbed docker script makes any rm call hang through sleep 60. For ps it prints one JSON object for shop-web, state exited, with the compose project only inside the comma-separated Labels string. The test then builds an AppStore on in-memory settings and expects the sheet to close and report that the command ran out of time. Probably the code that turns ps output into projects now takes the project from a dedicated com.docker.compose.project key, not by splitting Labels. If so, the stubbed container matches no project, there is probably nothing to delete, and the timeout path never runs.

I keep the Labels string and add the project as its own key with the value "shop". That way the stub works with either way of reading the project, and I avoid rewriting the script. The hanging rm branch stays as it is. I still need to check the other scripted docker stubs in this file for the same gap. The test should still confirm that the delete against "shop" times out and that the sheet says so.